The GL render-chain tests each set up the same run HUD by hand: score 4711, three lives and the message "Go for it!". They then draw three frames. Having this copied into several tests invites drift between them. One shared way to draw the standard HUD frames is wanted, so every test exercises the same setup.

Today the GameRenderChainGL test and the BrokenPassGL test each do the same steps inline. They set Score, Lives and CenterMessage through AttributeManager, flush with MainThreadQueue::runPending, and loop three times over updateHudLayout and render at 1/30 s. These tests probably both derive from GameChainFixture, since that fixture already registers the renderers. So the natural home for the shared step is a static member there that takes a TorunaGameFrontend. A free helper in some other header would be the alternative, but the fixture is closer to where the tests already live.

The fixture header then needs the frontend, AttributeManager and MainThreadQueue includes, plus cstdint and string. The BrokenPassGL file can drop its own Settings includes if nothing else in it uses them, which still needs a check. Its call sits inside a nested loop over cases, so the helper being static matters little, but it must stay accessible from the test body. The existing GL-error and lum-cap assertions should keep passing unchanged. The behaviour must be identical: the same values, and the runPending call before the frames.